When an opaque widget sits over the picture box and several tall changed areas run alongside it, the paint that reaches the display server breaks into many more rectangles than intended. Qt cuts the covered part out and, in banded form, splits every neighbouring rectangle at the widget's edges. The box should still hand the server only a handful of rectangles in that case, at any scale, and still show the right picture once the cover goes away.

Today paintDue merges the stale tiles with staleRects() into at most kMostRectsPerPaint rectangles and turns them into a widget region. That count is what the box produces, not what Qt passes on. With an opaque cover over the box, Qt subtracts it, and a region keeps y-x bands, so each tall rectangle beside the cover is cut at the cover's top and bottom. Eight columns that merge into a few rectangles can become many times that. I'll give staleRects a `most` parameter and pass it to mergeToFewRects. When covers() is non-empty, paintDue intersects the stale region with visibleRegion() to count what Qt will actually hand on. While that count is over kMostRectsPerPaint, it lowers `most` and merges again, stopping at one. I'd rather count the real result than guess how many extra bands a cover adds, since that depends on where the edges fall. covers() now has to be computed before this loop, and the queued path passes kMostRectsPerPaint explicitly. The header comment on staleRects also needs updating.

The test places a cover over the first four of eight 2×150 columns, with its edges inside tiles, at scales 1, 2 and 1.5. It expects exactly one paint with at most 16 rectangles, then hides the cover. The box must then match a freshly shown box of the same image, so nothing under the cover goes missing.